When a copy lands a file whose name differs from an existing one only in letter case, the case fix renames the file to a temporary name and back. If the second rename fails, the file is left under that temporary name. A failure should leave the file under a real name, never the temporary one. The temporary-name counter is also not safe to use from several threads at once.

LandLetterCase finds the existing entry and compares its spelling with the wanted last component. When they differ only in case, it renames the target to a temporary name in the same folder, built from ".velcopy-case-", the process id and a static counter, then renames it back to the wanted spelling. The result of that second MoveFileA is ignored. If it fails, the file stays under the temporary name, which is worse than a wrong case. The counter is a plain static unsigned, so concurrent copies can race on it and may build the same temporary name.

I'll return early if the first rename fails. If the rename back to `to` fails, I'll try to restore the file's old spelling, which is the folder plus `record.cFileName`. Keeping the folder prefix in a local makes that path easy to build. The counter becomes `std::atomic<unsigned>`. A test should check that a case-only rename ends with the wanted spelling and leaves no ".velcopy-case-" entry behind.